Calling Size() on an open file stream should not disturb reading or writing. Today, asking for the size between two reads makes the next read continue from the wrong place, and Tell() no longer matches. Size() should report the full length, including data not yet written to disk, and leave the position where it was.

Right now StorageIO_File::Size() calls fflush on the stream and then asks _filelength for the descriptor's length. The flush is meant to push buffered write bytes out so they count toward the length. On a stream being read, though, fflush throws away the read buffer. The stdio position then no longer agrees with where the caller logically is, so the next Read() or Tell() is off.

I plan to drop the flush and measure the length through the stream itself. I save ftell, fseek to SEEK_END, read ftell as the length, and then fseek back to the saved position. Seeking writes out pending output, so buffered writes still count. A read stream keeps a defined position because the saved value is restored exactly. If ftell fails or the seek to the end fails, I fall back to _filelength, so Size() still returns something. The length is a long and is cast to int, the same as before.

Tests should pin down two cases. Reading 10 of 100 bytes, then calling Size(), should give 100, Tell() should still be 10, and the next read should start at byte 10. In a write stream, overwriting in the middle, then calling Size() and writing again, should keep Tell() and produce "abXYef" on disk.